Timing the program's start-up is awkward today. The only way to measure it is from inside the test harness with simulated services, and that says little about the real program started as a process, or how it compares with a bare Qt window. I want a command-line switch that makes the real program quit once its window first appears and report the moment it did, so an outside benchmark can time genuine start-ups.

Today ParseStartupOptions registers the drive, screenshot, no-update-check, date, page, report, sleep, factory and update-program options, plus help and version, and fills StartupOptions from them. Nothing asks the program to stop once its window is up. The benchmark is being rewritten to fork the real program and a bare Qt window in separate processes. It then reads the first-frame moment from each child's output. The real program therefore needs a switch that says "paint once, print when, then quit". I'm naming it quit-after-first-frame. It is a plain boolean with no value, and the help text says it exists to time start-up.

The parser side is small. I declare the option, add it to addOptions between updateProgram and help, and set options.quitAfterFirstFrame from parser.isSet. The field has to be added to StartupOptions, and it must default to false. Whatever runs the window still needs a look: it has to act on the field by watching the first paint, writing the timestamp to standard output and quitting. The output's exact format has to match what the benchmark parses. The tests should pin down that a plain start leaves the flag false, and that it comes out true when combined with the other switches.